The window binder ties widgets to the core's Form by looking up the bare control name as a string. A misspelt name compiles and silently binds to nothing. A widget whose objectName is not a control of its window gets bound anyway and ignored without a word. A control from another window is looked up as if it belonged here. The Form now identifies controls by a typed control that its window declares. The binder should follow that. It should refuse controls of other windows, warn about stray named widgets, and stop round-tripping names through strings for every lookup and event.

Today FormBinder keeps a QHash from QString object name to QPointer. Find converts a std::string_view to a QString on every call, and Apply, SetCancelButton and the Form subscription all pass names around. Rebind walks every child of the window, skips empty names, skips names that start with "qt_", skips names already bound, and keeps only QWidgets and QActions. It then binds each of those under its objectName, whether or not the Form knows such a control. eventFilter reads watched->objectName() and turns it into a std::string on every event. The Form side has moved to Control values: a window pointer plus an index into the window's declaration. Form::State and the Set* calls now throw std::invalid_argument on a control of another window. So the binder's string API no longer fits, and it is also the last place where a typo goes unnoticed.

I will key objects_ by control index. It becomes a std::vector<QPointer<QObject>> sized to form.Declaration().Size() in the constructor. Then Find is a bounds-free array access once I check control.Owner() against &form_.Declaration(). A control from another window, or the default window Control, fails that check and gets null instead of an out-of-range index. A plain QHash keyed by Control was the obvious alternative. The declaration already hands out dense indices, though, so a vector is simpler and needs no hash for Control. For the reverse direction, object to control, eventFilter needs a QHash<const QObject*, Control>. A missing entry yields the default Control, which IsWindow() reports. I use that to return false early for objects the binder never bound, where the old code ran the switch with an unknown name.

Rebind still has to get from objectName to Control. The declaration's Find(name) returns an optional. When it is empty I emit a qWarning naming the window and the widget and skip the object. I warn instead of throwing because a stray designer name should not kill the window. I pull the filtering of named widgets and actions into a static NamedObjects(window). That lets a test list exactly the objects that must match the declaration and check every one against it, without constructing a binder. Already-bound controls are detected with Find(*control) rather than a name lookup, so a second Rebind does not rebind them. The QPointer makes a destroyed widget read as null, so a recreated widget with the same name binds again.

The subscription lambda now receives a Control and routes window-level changes by IsWindow() instead of an empty name. SetCancelButton captures the Control by value, which is trivially copyable, instead of copying a std::string. Bind, Adopt and Apply take Control and read form_.State(control). The header swaps string_view for vector, declares NamedObjects, and changes the private member types. Callers of Find and SetCancelButton elsewhere probably pass string names today and will need to pass declared controls. That still needs a sweep.

One edge case: two widgets with the same objectName. The first one bound wins, and the second is skipped because Find already returns it. That matches the old contains check. A later binding can still overwrite the control's slot in objects_ only if the first widget died, since the QPointer has gone null by then. That is acceptable, though a stale entry in controls_ for a deleted object stays behind harmlessly.

Tests should pin down several things. Every name from NamedObjects of each real window resolves in its declaration. A widget named outside the declaration is not bound and draws a warning. Find on a control of another window returns null. Setting a property through the Form still reaches the bound widget after Rebind.